When a scheduled recording fills its file length, the next scheduled file starts afresh from the newest key frame, with its pre-record. So neighbouring files of the same schedule either drop pictures between them or repeat some. This gets worse when the camera's clock runs fast or is set back now and then. The next file of the same running schedule for that device should go on from the picture after the last one the filled file holds, so every picture lands in exactly one file. A manual click, an alarm, or a schedule whose window closed in between should still start afresh.

Today the unit treats an interrupted recording as owing a continuation: it hands on a resume point to whatever records next, an alarm's recording included. A timing recording owes nothing, because its schedule starts the next file. That holds for cuts, but it leaves a gap when a scheduled file ends because it holds its length. The recorder reports its last frame through sigLengthUsed, and the unit drops that value. The schedule's next file then begins at the newest key frame, so whatever arrived between that frame and the end of the previous file is lost or duplicated. Cameras with drifting clocks make this plain.

I could reuse the interrupt path and treat a filled file like a cut, but that path hands the end to any next recording. Here only the schedule's own next file should take it, and only while the schedule keeps running for that device. So the unit needs a separate, narrower handover. It is kept only when the filled file is a timing one. It is discarded when a manual or alarm recording starts first, and when the unit is told the schedule lapsed (the test calls scheduleLapsed). It is consumed by exactly one start. The next file then goes on after that frame, leading in from its key frame, and reports continuesAfterCut.

On the service side, the schedule has to call the lapse when a device's window closes, even if a later window opens again for the same device. A service-level test covers that. The scripted recorder needs a filledAt setting that emits sigLengthUsed and ends. The unit test should pin down five cases. A timing file followed by a timing file gets sequence 777 and continuesAfterCut true. After a lapse, after a click meanwhile, after an alarm meanwhile, and after a filled manual file, the next file gets -1. In every case a third start also gets -1, which shows the value is taken only once.